The page tests wait on the message loop through a helper with a vague name, `pumpUntil`. It is used in two ways. One is to wait for a condition. The other is to let the loop run for a fixed time with a condition that never holds. The name doesn't say that it runs the JUCE message loop until a predicate holds or a timeout passes, so the tests are harder to read and review. The ZT arcade selection tests, along with the sibling page tests, should use one clearly named way to wait on the loop. Their behaviour and timeouts should stay the same.

In this file, every wait on asynchronous work goes through `pumpUntil(predicate)`. That covers the save-preset dialog storing into slot 4, the modal stack emptying after a refused save, a page being reset from inside its own dialog, the cabinet steppers landing on the expected index and combo text, and a preset file driving the edit buffer to "TWO ROOMS". None of these calls passes a timeout, so they rely on the helper's default. The call sites are fine. What is wrong is the name, which doesn't say what it does.

Reading the sibling fixtures makes the problem clear. The ZT snapshot test calls `pumpUntil([] { return false; }, 400)` only to let fades and meters settle. The Pelka `click` helper used `pumpUntil([] { return false; }, 30)` to flush a click that arrives through the loop. A reader cannot tell from the name which calls are real waits and which are timed sleeps. They also can't tell that the function spins the JUCE message loop, as opposed to some test-local queue.

I'll rename the helper to `runMessageLoopUntil` across all the page tests and keep its signature: a predicate, an optional timeout in milliseconds, and a bool result. That is a mechanical change at each call site. The alternative would be a thin alias that keeps `pumpUntil` alongside the new name. I'm not doing that, because two names for the same wait would bring back the confusion I'm trying to remove. The shared fixture header, wherever it declares the helper, has to change with the call sites. I should check there that its default timeout stays as it is, so no test gets slower or flakier.

In this file the change is a pure rename. Each `ASSERT_TRUE` stays an `ASSERT_TRUE` and each `EXPECT_TRUE` stays an `EXPECT_TRUE`. The predicates are untouched, including the one that checks both `noSlot.seen` and `getNumModalComponents() == 0`, and the lambda that searches `commandsTaken(*p.emulated, 2)` for `{101, 2}`. Elsewhere a few neighbouring spots are worth tightening while I'm there. Pelka's `click` should state that it delivers the posted messages and assert it, through `deliverPostedMessages()`, rather than sleep 30 ms with a false predicate. The Pelka build test should assert `unitTookEverythingQueued()` before it scans received reports, so a late report can't slip past the "nothing sent while built" check. The magic cabinet type and location numbers there should become `cabinetTypeGuitar`, `locationOnline` and `locationUnit`.

One edge case needs care: the page-deletion test. There a `callAsync` resets `p.page` while a dialog is open, and the predicate only watches `p.page == nullptr`. Renaming doesn't change how the loop runs, so the guard against touching a deleted page is exercised exactly as before. The stepper loop's `SCOPED_TRACE` and the per-channel `ch` reference also stay as they are.

For verification, the renamed tests in this file should pass exactly as they did, since nothing observable should change. For the new strictness elsewhere, the Pelka build test should fail if the unit still has unsent queued commands when the report scan starts. The `click` helper should fail loudly if posted messages can't be delivered, rather than timing out silently. A quick search for any leftover `pumpUntil` in the test tree would confirm the rename is complete.